When the program runs against a database server and the connection drops, the main window says nothing. The operator keeps working without knowing that writes may be failing. The frame should show the lost connection at its foot, and only on a server, until the connection is back.

Today the MainFrame constructor builds the menus, toolbars and key actions, then hooks up services_.openWindow. Nothing in it looks at the connection. The database now tracks a lost server connection and tells connection listeners when it is lost and when it is back. The frame should surface that state. A file-backed database is never lost, so I only do this when db().engine() is Database::Engine::Server.

I am putting a ConnectionBar widget from shell/connectionbar.h into the frame's QStatusBar with stretch 1. I turn off the size grip and hide the status bar at the start. The bar's shownOrHidden signal drives the status bar's setVisible, so the bar alone decides when the strip appears. I chose the status bar over a modal dialog because an operator in the middle of a collection should not be blocked, and the bar can stay up until the connection returns. The bar itself presumably listens through addConnectionListener and must not run statements inside that callback. That still needs checking in its own file. A test should pin down three things: with a file database the status bar stays hidden, with a server it appears once the connection is lost, and it hides again after reconnect().